File dialogs open in whatever folder a dialog used last; after picking a player that is /usr/bin. They should open in the open catalogue's folder instead. On first run, with no catalogue, the user also needs a three-way choice: open or create the default catalogue, pick an existing one, or quit.

Today FileDialogOptions carries only a title, a file name or pattern, a filter, a default extension and a mustExist flag. The Qt implementation sets a directory only when fileName is absolute or contains a slash. A bare pattern like "*.mdb", or an empty name, leaves the dialog in the folder it used last. The message box also offers only Ok, Ok/Cancel and Yes/No, so a first-run prompt cannot offer open-or-create, choose-another and quit as three separate answers.

I'm adding an explicit directory field, not forcing callers to pack a folder into fileName, because a caller may want a pattern like "*.mdb" and a chosen folder together. When directory is empty, the dialog falls back to the folder of fileName, and if there is no name, to ".". I'm also adding a Yes/No/Cancel button set. In the Qt dialogs, a dismissed box should map to Cancel. The scripted test dialogs should answer Yes by default, as they already do for Yes/No. Tests should pin the starting folder and the MRU entries now showing absolute catalogue paths.